Opening an observation file that has columns after S6, such as a mean height (平均高程) or a point name (B点名), or a line of absurd length, does not give the user a clear reason when something is wrong. The message should name the header of the offending extra column, say plainly why the value cannot be used, and leave the form untouched. Saving also drops trailing zeros: a coordinate typed as 2188.650 is written back as 2188.65. The file should keep exactly what was typed, because surveyors read the recorded precision from it.

Today namedPlace adds a column name only when the column lies between 1 and files::figureColumns, the name column and the nine value columns. Any fault in a column after S6 is reported by line and column number alone. That is poor for the optional columns, because a user looking at "第 2 行第 11 列" has to count commas to find the mean height. The header's own text is the right label for these columns, since the fixed table has no name for them. So the fault should carry the heading, and namedPlace should use it when it is not empty. The fixed names still take priority for the first ten columns, so messages there stay the same.

The reader also needs reasons that the current fault kinds cannot express. A point name containing a semicolon, comma, double quote or control character, or one outside 1 to 32 characters, gets its own wording. A line over 64 KiB is refused as "不是观测数据" rather than parsed, and the header has a matching case. A header that repeats a column gets a reason that quotes the repeated heading. The reading code in the files layer has to produce these kinds with the line, the column and the heading. I still need to check that the length check runs before any splitting, so that a 70000-character line never reaches the number parser.

The tests go into the existing AFileWithAFaultChangesNothing table, so each case also shows that the form keeps its previous figure. There are three cases: a 70000-digit second line, "K;1" in column 12 under B点名, and "6l2.5" in column 11 under 平均高程. The last two build their row from figureLine with the newline chopped off, and the expected messages give the exact text. In the save test, the written value becomes 2188.650, as typed. That implies the save path must write the entered text instead of reformatting the parsed double, which is what the test's name has said all along.